Asking `zarnel sensitivity` for more Sobol rows than memory can hold currently ends the program with an uncaught out-of-memory failure, not a readable error. The command should instead report an input problem that says the sensitivities need more memory than is available and suggests keeping fewer columns or taking fewer --sobol rows. This should match how other input problems are reported.

ComputeSensitivity builds the Sobol design and the estimates for whatever `request.sobol_rows` and columns it is given. The options now refuse a negative --sobol or --seed instead of letting it wrap to a huge unsigned value. A large positive row count can still ask for more than the machine has. When an allocation fails, std::bad_alloc escapes past the Result-returning interface, and the user sees a crash instead of an InputProblem. I could check sizes up front, but estimating the total memory of the design and the tables is fragile. Catching the failure where it happens covers every allocation.

So I am renaming the current body to ComputeSensitivityOrThrow inside the anonymous namespace, unchanged. The public ComputeSensitivity becomes a thin try/catch that turns bad_alloc into InputProblem("", 0, …) naming the two remedies. SampleSets gets the same wrapper treatment. A test should pin the message for an absurd --sobol count, like the sample test with -n 1099511627776.